The icon cache tests pin down the exact file name that each key maps to, an implementation detail. Any change to the naming scheme then breaks tests even when the cache still behaves correctly. Across the suite, tests that check internals or repeat each other should go, so what remains covers observable behaviour.

Right now tst_AppIconCache has a data-driven pair, fileNames_data and fileNames. It calls AppIconCache::fileName directly and checks two cases: "com.example.app" becomes "com.example.app.png", and a slash in "com.example/app" becomes an underscore. The table also allows a null name meaning "no file", but no row uses it. The test ties the suite to one mapping. What matters is that an icon survives eviction and comes back from disk, that unreadable files give no icon without logging anything, and that no key names a file outside the directory. keysNeverNameAFileOutsideTheDirectory probably already guards the slash case through behaviour, though I should confirm it exercises a slash key before relying on it.

I'll delete both slot declarations and both function bodies rather than rewrite the test in behavioural terms, because the neighbouring tests already cover those behaviours. If nothing else in the test file uses AppIconCache::fileName or std::optional afterwards, any include kept only for them can go too. The other test files are being trimmed the same way.